The decode-and-upload measurement is written twice: once in the Google Benchmark harness and once in the standalone figures routine. The two copies of the JPEG decode and texture upload can drift apart, so the two tools could end up timing different work. I want one shared definition of that step, so both measure exactly the same thing and a fix to it applies everywhere.

Today `decode_and_upload()` does the work inline in its own scope. It decodes `assets::panorama_2048()` through `tk::decode_jpeg` and generates and binds a texture. It sets linear filters, sets unpack alignment to 1, uploads with `glTexImage2D`, restores alignment to 4, and calls `glFinish`. Because the texture name goes out of scope, the function then reads it back with `glGetIntegerv(GL_TEXTURE_BINDING_2D)` before deleting it. That relies on the binding being unchanged, and it casts GLuint* to GLint*. `BM_DecodeAndUpload` repeats the same sequence.

I'll move the sequence into one helper, `decode_and_upload_panorama()`, declared in a new `decode_upload.h` that both files include in place of `assets/assets.h`. The helper returns the texture name, so the caller can delete it directly and the binding query goes away. The helper must keep the `glFinish` so the timing still covers the finished upload. It must also restore alignment to 4 so later steps see the same state. The new header and source need adding to both build targets. A check should confirm that the returned name is a valid texture and that alignment is back to 4 afterwards.